Path splitting and joining is written several times across the code: the compare result code, the settings-file code and the compare engine each have their own helpers, and these disagree. They differ on trailing separators, on doubled separators, on the root "/" and on empty parts. I want one shared set of path rules, available wherever path text is handled, so that every caller splits and joins paths the same way.

There are two copies of fileNamePart and two of joinPath, plus a folderPart and a removeLastName that are private to the engine. Their behaviour differs. The copy of fileNamePart in the compare result code does not trim trailing separators, so "a/b/" gives an empty name. The settings-file joinPath puts a separator before an empty name. The engine's folderPart trims trailing separators but keeps a doubled one, so "a//c" gives "a/". openFile and createFolders also split with a raw rfind of kPathSeparator. I will put a single definition in the paths module and move the declarations into its header. The compare result header will include that header, so existing callers keep working.

The rule I am fixing is this: trailing separators do not count, except that "/" stays the root. The folder part drops every separator before the last name, and a name directly under "/" lives in "/". Once that holds, openFile can create folderPart(expanded), and createFolders can walk upward with folderPart and fileNamePart and rebuild the path with joinPath, so it no longer carries separators around by hand. In adjustSubPath, relative can grow through joinPath, and dropping its last name becomes folderPart. That removes removeLastName and the trim at the end. Because folderPart returns a view, setUpRoot has to copy the result into an olstring. A small extension helper also belongs in this module, because hasIniExtension-style checks need one.

Tests should pin down each example in the header comments, including "/" giving an empty name and a "/" folder, and "a//c". createFolders should be checked on a path with a trailing separator.